When a connection to a mail or FTP server is refused or times out, the advice tells the user to check the host name and also the port and encryption settings. Encryption cannot cause a refused or timed-out connection, so this sends people looking in the wrong place. For these two failures, the advice should name only the fields that decide where the connection goes: the host name and the port. It should use whatever those fields are called on each settings page. The "server refused" advice also reads awkwardly, with too many 「と」 in a row, and needs smoother wording.

At the moment, `failureAdvice` builds the connectRefused and connectTimeout messages from `w.host` followed by `w.port`, joined with 「、」. The `port` entry of the SMTP and bounce rows covers the port and security fields together, 「ﾎﾟｰﾄ番号と暗号化」. For a refused or timed-out connection this means the user is told to check the encryption setting. That failure happens before any TLS negotiation, so the advice points somewhere that cannot help. For these two cases I want the text to name only the host name and port.

I could drop `w.port` from those two messages and keep `w.host`, but then the port would not be mentioned, and a wrong port is one of the likeliest causes of a refusal. I could also cut the existing `port` strings down to just the port. That would break the other messages that rely on them: replyTimeout and serverRefused still want the security part. So I am adding a separate `address` entry to `LinkWords` that names the fields deciding where the connection goes. The two connection failures will use it on its own. Every other use of `host` and `port` stays as it is, so hostNotFound keeps its current wording.

Each link needs its own wording for the new entry. SMTP becomes 「SMTPｻｰﾊﾞ名とﾎﾟｰﾄ番号」 and bounce becomes 「POP3ｻｰﾊﾞ名とﾎﾟｰﾄ番号」. FTP gets 「ホスト名（アドレス）」, the same as its host field, since the label already reads as the address. POP before SMTP gets just 「POP3ｻｰﾊﾞ名」. Its current port wording, 「POP3ｻｰﾊﾞ名の横の暗号化」, suggests there is no port field of its own on that page. Because serverRefused lists `host` and `port` side by side, I am also shortening the POP `port` entry to 「暗号化」. Otherwise the message would say 「POP3ｻｰﾊﾞ名、POP3ｻｰﾊﾞ名の横の暗号化」 and repeat the field name. The database row has empty strings after its server name and needs one more empty string so the aggregate still fills every field. It never reaches these messages with real wording anyway.

The serverRefused message currently joins `port` and `login` with 「と」. Both phrases already contain 「と」 themselves, for example 「ﾎﾟｰﾄ番号と暗号化とユーザ名とパスワード」, so the result is hard to follow. I am switching that separator to 「、」, so the three items read as a plain list. The replyTimeout message still appends `w.port` after 「check」. For POP before SMTP it will now say just 「暗号化」, which is still accurate for that page, but I will reread it once to be sure it doesn't sound odd without the field name.

Because the `LinkWords` struct is built positionally, the new member has to go in at the same position in every initializer. Placing it between `host` and `port` means every row must be updated, or the strings will shift silently into the wrong members. I am writing all five rows together and will read each one against the field comments. Probably nothing else builds `LinkWords` directly, but a quick search is worth it before committing.

In the tests, the expected text for an SMTP connection refusal needs to become 「…メールのページで、SMTPｻｰﾊﾞ名とﾎﾟｰﾄ番号を確かめて下さい。」. The unattended bounce run that hits a refused POP3 connection should now read 「POP3ｻｰﾊﾞ名とﾎﾟｰﾄ番号を確かめて下さい。」. It would also help to pin down the timeout wording and the serverRefused list with 「、」 separators. A case for the POP before SMTP and FTP links would confirm they produce a sensible address phrase and do not repeat words.